Protected-path checks re-read every well-known shell folder (the user's and all users', plus Temp) on each call. A leftover plan, its deletion, or the scan of other programs judges many paths in one pass, so these repeated reads waste time. The folders do not move during such a pass. A pass should read them once and reuse that reading, and single calls should behave as they do today.

Today wellKnownFolders builds its list from scratch every time isProtectedPath needs it. It queries the user's folders, the all-users folders and Temp, then normalises each with normalisedFolder. That is fine for one call but wasteful when planLeftovers, deleteLeftovers or otherPrograms run it over many paths. I don't want to thread a folder list through every caller's signature, and a process-wide cache would go stale if a folder moved between passes. So I'll use a scoped RAII object, ShellFoldersRead. Constructing it reads the folders once and publishes them through a thread_local pointer. wellKnownFolders returns that reading when the pointer is set and falls back to a fresh read otherwise.

The old body becomes readWellKnownFolders. Nested guards must not re-read or clear the outer reading. Each guard keeps the pointer it found, and only the outermost one fills its own vector and resets the pointer on destruction. Copying is deleted because the pointer aims at the guard's own member. Making the pointer thread_local keeps other threads on fresh reads. The three entry points each place a guard at the top. Tests should pin down that nested guards keep the outermost's folders, that the pointer is null after the outer guard dies, and that results match the unguarded path.